When a field's default is not a valid value for that field's type and length, the checker raises PRC1230. The finding does not point at the DEFINE or OVERRIDE statement that gave the bad default. It carries whatever line the checker happens to be on when it builds the default routines, so users are sent to the wrong place in their source.

The finding should appear at the line that supplied the default. A default that comes from the dictionary should be reported at no line.

Valid defaults must still reach the generator unchanged. This covers defaults given by DEFINE, by OVERRIDE, and those inherited through REFFLD.

`ObtainFieldDefaultValueRoutines` asks `DQOO_FCC_PrepareDefaultValueRoutine` to compile each field's default. When that fails, it calls `Issue('F', "PRC1230", …)` with the field and the value. `Issue` takes its line from `g.state->lLine`. Nothing sets that line to the field's DEFINE or OVERRIDE, so the finding lands on whatever statement is current when the routines are obtained. That is probably the statement that uses `*DEFAULT`, or some later point. The correct line is the one stored with the field's FLDDEFLT work record.

I'll add a lookup next to `FieldDefault`. It reads the FLDDEFLT record for the field and returns the digits in its `acLine`, or 0 when no record exists, which means the default is the dictionary's. It reads into `record2` so it doesn't overwrite the record the caller may be holding. I still need to check that `RecordFieldDefault` writes the line into `acLine` for both DEFINE and OVERRIDE.

Around the `Issue` call I'll save `lLine`, set it to the looked-up line, and restore it afterwards, so later findings keep their own line. Every step is guarded against a null `g.state`. I prefer this to giving `Issue` a line parameter, because every other caller relies on the current-line convention.

The test should define several fields with bad defaults and use them through CHANGE TO(*DEFAULT). The cases are too many decimals (1.505 in 5,2), a quoted string for a decimal, 'ABCD' for a two-character field, and 12345 for length 3. It should expect exactly one PRC1230 for each, at the DEFINE lines 2 to 5, not at the CHANGE line.

It should also check that valid defaults are recorded blank-padded to 50 characters: DEFINE's 12.5, 'N' carried from the dictionary through REFFLD(#BZSTAT), and OVERRIDE's 7 on #BZPRIO.